When the browser is started from a disc, its window and error-box title comes only from the executable's own file name. The disc's autorun.inf already names the program that belongs to the disc. The title should come from that program when one is named, and from the executable's name otherwise.

Right now the title comes from AppTitleFromExecutable. It keeps the first character as written (two characters if it begins with a surrogate pair) and lowers the rest. The start-up code feeds it the running program's file name. The main function is being reduced to a call to RunBrowser with a TitleSource, so a second title source fits naturally. I want a small function that takes the disc root and the executable path. It asks DiscAutorunProgram for the autorun program and runs that through the same title formatting, so both sources look alike.

Edge cases: the disc may have no autorun entry, or the entry may yield an empty title. In both cases I fall back to the executable path rather than show a blank title. A test should cover three things. A disc whose autorun names a program gives that program's formatted title. A disc without autorun gives the executable's title. An autorun entry that produces an empty title also falls back to the executable. Whether DiscAutorunProgram strips folders and arguments from the entry still needs a look.